The start-up load fills process-wide state: the installation folder is set globally, and the catalogues, system and factory settings, name tables, variable inits and installation record all land in global singletons. One process can therefore hold only one installation, and tests have to set and reset globals to work around this. The load should instead fill a self-contained object tied to one installation folder. Two installations loaded side by side must not share device settings, renamed instructions or port names, or extension registry paths. This lets a tool or test handle several installations at once without cross-talk.

Today `RunStartupLoad` takes only an observer. It relies on `SetInstallFolder` having been called, and it writes into globals that callers read back through `GlobalModelCatalogue`, `GlobalRegisterCatalogue`, `GlobalFollowTargets`, `GlobalSystemSettings`, `GlobalFactorySettings`, `GlobalVariableInits` and `GlobalInstallationRecord`. The name tables are global too. Free functions such as `InputName` read them, and `LoadSystemSettings` renames entries in them as a side effect. The test fixture calls `SetInstallFolder(install_)` in `SetUp`, and every assertion on what was loaded goes through those global accessors.

The root cause is that install-relative paths and loaded state are implicit. A second installation can only be loaded by overwriting the first. I could save and restore the globals around each load, or make the install folder swappable. Both keep the hidden coupling, and both break as soon as two installations must stay alive together. The cleaner fix is to make the load target explicit. I'll use a workspace built from an install folder that owns the record, registers, menus, follow targets, extensions, texts, models, system and factory settings, variable inits, build selection, profiles and its own name tables. `RunStartupLoad` then takes that workspace and reads its folder rather than a global one. The module sits better under services than app, so the header moves to `services/startup_load.h`.

This ripples outward. `InstallPath`, `SystemSettingsPath`, `FactorySettingsPath`, `VariableInitPath` and `BuildSelectionPath` need the install folder passed in. `LoadSystemSettings` must take the `NameTables` it fills. Saving port and instruction names needs a table argument too, with a default table available for callers that have no workspace. The system-settings tests switch from `ResetNameTables` in set-up and tear-down to a member `NameTables`. The settings benchmark builds its installation with explicit paths. Other callers of the old globals probably need a look as well.

In this fixture, `CopyDeliveredFiles` and `InstallPath` gain overloads that take an install folder, so the second installation can be populated with the same helpers. `Run` builds a fresh workspace on `install_` every time. That matters for the password test. It edits `ws_->Record()`, saves it with `SaveInstallationRecord`, and expects the next `Run` to succeed. A fresh workspace proves the password really came back from disk and not from memory left over from the last run.

For edge cases, each workspace's name tables must start from the defaults, because the load resets them per workspace. A rename in one installation must therefore never show up in the other. The extension registry path must follow the workspace folder, not a shared one. The observer should stay optional, so `RunStartupLoad(second)` works without one; that probably needs a default argument on the declaration.

The new test should pin independence. Both folders get the delivered files. Each gets its own sd2.isd: one sets devType 32842 and renames instruction 80 to "等待", the other sets 32843 and names output 0 "阀门". After loading both, the test expects 0x804A against 0x804B, "等待" against the default "延时", the default "Y01" against "阀门", and the second workspace's extension registry path equal to `other + "/data/sd9.isd"`. The existing ordered-trace test should keep passing with its assertions read from `ws_`.